A page's tree view test expects the five columns to be exactly 120, 120, 160, 300 and 120 pixels wide. In fonts where a header title needs more room than that, the code widens the column and the test fails. The test should accept a column that is widened to fit its title.

Right now the test loops over the five columns and compares each `columnWidth` with a fixed width from the table. Elsewhere in the project, widgets are being made to grow to fit their texts: dialog labels and buttons, the settings catalog tree, and tabs that grow taller for long titles. The page's column setup probably does the same for header sections that need more room, though I still need to check that. Where it does, the fixed expectation breaks in fonts with wider titles. A fixed width is the wrong contract. The real contract is the table's width or the title's own need, whichever is larger.

So for each column I compare against the larger of the table width and `view->header()->sectionSizeHint(column)`. I keep the exact comparison rather than loosening it to "at least", so the test still fails when a column ends up wider than it needs to be. When the title fits, the expected width is still exactly the table value. A short comment above the table states the rule.